A full scan of a large export is slow because many callers read every line and then search each one for a keyword on its own, repeating a case-insensitive search line by line. The reader should be able to say cheaply, while reading line by line, whether each line holds a given keyword, so that full scans come closer to raw line-reading speed.

Today the reader offers nextLine, which returns every line, and nextLineContaining, which finds the needle with findNoCase over the window from begin_ to end_ and then skips to the start of the line that holds it. A caller that needs every line and also a per-line yes/no has to run findNoCase on each line separately. That repeats a library search per line, even though matches are rare. I want one buffer-wide search to answer for every line up to the next hit. So I will add a private findInBuffer that remembers the needle, the position the search started from, and the hit it found, and reuses that answer for any later start at or after the cached start, provided the hit is kNotFound or not before the new start.

The cache is only valid while the buffer stays put. refill memmoves the data, so I will count refills in refills_ and compare against searchedRefills_, which starts at -1 so the first call always searches. I cache the needle as a string_view, so the comparison is by content, and it assumes the caller keeps the needle's storage alive. nextLineContaining should go through the same helper, which now returns an absolute position, so lineStartBefore takes hit directly and no longer adds begin_. In nextLineNoting, a hit counts as in the line if it is below lineStart plus the line length. That holds because a needle never contains a line end. Tests should pin down a hit at the very start of a line, a hit on the last line before a refill, lines that are interleaved with nextLineContaining calls, and CR LF endings.